The graph walk in the HNSW search carries two guards in its hottest loops that look redundant. When admitting pending neighbours, a skip code is only honoured if W is already full. When counting newly visited nodes, only nodes below `counted_` are counted. If these checks are truly implied by invariants elsewhere, they cost work on every neighbour and make the code harder to reason about. I want them dropped where the invariants already guarantee the result, with the reasoning written down. Search results and early termination must not change.

Today `admit_pending` skips a pending neighbour only when `full && coded && skip.skips(s.codes[i])`. I read this as: skip codes are only produced once W has reached ef entries. W never shrinks after that, because a new entry always replaces the worst one. So whenever `coded` holds, `full` already holds, and the `full` test adds nothing. I still need to check where the codes are made and confirm they are gated on W being full. If they are, I drop the term and say in the comment why it is safe.

In `walk`, every newly visited node adds `e < counted_` to `seen`. `seen` is compared with `all`, which is `usable(layer)` for unfiltered walks and `SIZE_MAX` for filtered ones, to stop the walk once every node on the layer has been reached. The only node that could fail `e < counted_` is probably the one being inserted. That node is never newly visited by a scan: it is either the entry or not yet linked. So the test is always true and I can write `++seen`.

There is already a comment saying this inside the fast run path for `layer <= 2 && !Filtered`. I move it up beside the initialisation of `seen`, so it covers both the fast path and the generic lambda. I leave the entry's own test (`entry < counted_ && levels_[entry] >= layer`) as it is, because the entry may be the inserted node. A test should check that insert-then-search returns the same neighbours as before, and that an unfiltered walk still stops early once every usable node has been seen.